DataRing's public interface carries two hooks that exist only for tests. One overwrites the raw indices and wakes a waiting consumer. The other hands out a mutable pointer to the word array. Production code can call either one and bypass the ring's normal write path. The ring's public surface should cover only real use. Tests must keep the ability to plant raw contents and indices, including records that cross the array end and corrupt data.

Right now DataRing exposes SetForTest(beg, end, cur) and MutableWordsForTest(). SetForTest takes cs_buf, assigns the three indices, releases the lock and then calls NotifyCommitted. MutableWordsForTest returns m_words.get(). Many tests depend on these: the driver sim tests, the ring record tests, the worker environment, the link fuzz test, the packet assembler tests, the data ring writer test and the acquisition rig. They are public, so nothing stops non-test code from calling them. I want them off the class. I'll forward-declare gpr::test::DataRingAccess in the header and make it a friend. The test tree then gets a small helper header with Words(ring) and Set(ring, b, e, c). The alternatives are a build macro or a protected subclass. The friend keeps a single declaration in the production header and no conditional compilation.

The helper's Set has to do exactly what SetForTest did. That means locking cs_buf around the three assignments and then notifying after the lock is released, because a waiting consumer relies on that wake-up. Some callers already hold cs_buf when they call Set, for example the worker environment's Put and the rig's writer. That worked before, so the lock is probably recursive, but I should confirm that. Every call site switches to DataRingAccess::Words/Set, and each test file includes the new header. In the acquisition rig, which sits outside gpr::test, the calls need the test:: qualifier. The existing tests already pin down this behaviour, including the wrap-around record and corrupt-content fuzzing, so passing them unchanged is the check.